Importing a point set still freezes the UI. Inserts are spread a batch per turn of the main loop, but the group's delete and the final commit each run inside a single turn. On a busy disk the commit's sync can hold the main loop for seconds. A reader holding a lock on the store is also a problem here, since the main loop cannot simply sit and wait for it. The main loop should never wait on an import's delete, inserts or commit. Imports must still run one after another in a single transaction. Other store operations must still see imports as whole, and the `done` callbacks must still arrive on the main loop.

Today `replaceGroupInTurns` pushes a `GroupReplacement` onto a deque and starts a chain of `ImportTurn` posts on the main loop. Each turn steps the front job by `kImportBatch` points and keeps one transaction open across turns. A `g_chain` counter lets stale turns do nothing. `FinishImports` steps every queued job to its end, right there on the main thread, whenever another store operation needs the store. So the batching only splits up the inserts. The delete at the start and the commit at the end still each sit inside one turn, and so does the whole of any `FinishImports` call. The commit is the worst: its sync can stall for seconds, and nothing in the turn structure can hide that.

More turn-slicing would not help, because a single SQL statement cannot be sliced. So the work has to leave the main loop entirely. I'll give the store a single serial writer, a `DispatchQueue`. Each import runs there from `begin` to commit in one go, still in `kImportBatch` steps but back to back. A serial queue keeps the "one after another" guarantee without the deque or the chain counter, and those go away. The queue is heap-allocated and never freed. A queued import may still be running when static destructors fire, and the queue must not be torn down under it.

`FinishImports` becomes a drain of that queue, guarded by an atomic count of imports under way so the common idle case costs nothing. This keeps the documented contract that any other store operation behaves as if each import had run whole when it started. Now that operation waits on the writer rather than doing the work itself. `importsUnderWay` reads the same atomic. The job's `done` is still posted to `RunLoop::Main()`, so callers keep getting it on the main loop after the commit or the roll-back. I decrement the count before posting. That means `importsUnderWay` can read zero slightly before `done` runs, which matches how the old `EndFront` popped the job before posting.

Off the main loop, blocking is acceptable, so `begin` can set `sqlite3_busy_timeout` of 10000 ms. A reader's lock is then waited out instead of probably failing the import at once. The job is shared and reset on the writer thread. If it ends early, its destructor's roll-back therefore also happens there, not on the main thread.

Some things must not be touched from the writer thread. `NSHomeDirectory` is probably main-thread material, so `GroupReplacement` captures the documents path in its constructor, which runs on the caller's thread, and `begin` opens the store from that stored path. The header comments need updating too. The class comment should say the object is made on any thread and stepped on one at a time. `sqliteModel` is main-thread only except for imports, and `replaceGroupInTurns` is described in terms of the writer thread. The `kImportBatch` comment should say per step, not per turn. The `FinishImports` forward declaration gets a note pointing to the writer.

The existing test that probes for a write lock held over several turns no longer describes the behaviour, so it needs rewriting. It should hook the log sink and record which thread logs the delete message, then check that it is not the main thread. While a separate reader holds its lock, the main loop should keep turning and the reader should still see the old group. Once the reader lets go, all 10001 rows should be there and the other groups should be untouched. A store operation issued mid-import should wait and find the set whole. Lock probing needs its own connection so it doesn't disturb the reader's transaction.